When the test file is run through clang-format, the table of `RunCase` entries passed to `INSTANTIATE_TEST_SUITE_P` for `DownloadRunTest` gets reflowed. Its one-row-per-case layout is lost and the list becomes hard to scan. The table should keep its hand-aligned form while the rest of the file stays auto-formatted.

The `Cases` instantiation of `DownloadRunTest` is a hand-laid table. Each `RunCase` sits on its own line: a name, designated-initializer options such as `.missingMarker`, then lists of rows and expected events. The last case wraps its `std::string(kNoLeftMarker)` argument onto a continuation line. The lambda that names each case from `info.param.name` closes the macro call. clang-format does not know this is a table. It will probably re-wrap the nested braces and argument lists by its own column and bin-packing rules, which scatters the cases and makes diffs noisy whenever a case is added.

I could tune the project's .clang-format options. That would also affect every other braced list in the codebase, so it is heavier than the problem warrants. Instead I will put clang-format off and on comments just around this one macro call. The comments must sit outside the macro invocation so they do not end up inside its arguments. The rest of the file, including the retrieval section that follows, stays under normal formatting. Nothing else needs to change, and no test is affected, since this is a formatting-only edit.